Lamp refresh asks CategoryXpt::sourceOf for the source of every button in a row, and each query costs an out-of-line call plus a second call into isButtonMasked. The lookup should be cheap enough for that per-button use and give the same answers.

Today sourceOf is defined out of line in the .cpp. It first calls isButtonMasked(panel, button, 3), which tests both column classes, and only then checks that button lies in 0..N_BUTTONS. So the column lookup runs before the range check. Because the lamps call it once per button of a row, the two calls add up. I will move the body into the header so it can be inlined. There I check the range first, then test columnClass_ directly for buttons below N_COLUMN_BUTTONS instead of going through isButtonMasked. I also add an MX_CHECK on panel in 0..2, since record(panel) and columnClass_ are indexed by it. The out-of-line definition goes away.

isButtonMasked is documented for buttons 0..95, and I apply the column mask only below N_COLUMN_BUTTONS. I still need to look at how isButtonMasked treats buttons past 95, and whether N_COLUMN_BUTTONS matches that 0..95 range, to be sure upper-half buttons come out the same as before. Tests should pin down these cases: a negative button and N_BUTTONS return -1; a button in a column of class 1 or 2 returns -1; an unmasked button returns record(panel).source; and upper-range buttons keep their results from before.